The robot simulator (velmorabot-sim) can only log in to XMPP servers whose certificates the system already trusts. When a test or staging server uses a certificate from a private authority, the simulated robot cannot connect, while the real controller gets past this by being pointed at a CA file through its ca_file setting. The simulator should take a `--ca-file` option naming a PEM authority file and trust servers signed by it. A file that cannot be read, or that holds no certificate, should be reported clearly rather than ignored.

Today main parses serve, server, robot, account and the other options, sets up the simulated robot and calls sim.start with the robot account and the node list. Nothing in that path lets me add a trusted authority, so TLS to a node with a privately signed certificate cannot succeed. The robot class keeps a QXmppConfiguration, m_config, and I am giving it a setCaCertificates setter that stores extra authorities, trusted alongside the system's, from the next start on. How start hands them to the connection still needs a look on that side.

In main I add a `--ca-file FILE` option, register it next to server, and, when it is set, open the file, read it and parse it with QSslCertificate::fromData as PEM. If the open fails or the parse returns an empty list, I treat both as one error and call fail with a message naming the path. A typo in the path should not quietly fall back to system trust and then surface later as a confusing login failure. This check must come before sim.start, because the setter only applies from the next start on. I can call it after the login-failure connections, since nothing runs until start. I pass the whole list, so a bundle with several authorities works. The main file probably also needs QFile and QSslCertificate includes.

A test should run the simulator against a server with a private certificate and check three things. With the matching CA file it logs in. Without the option it fails. A missing file or a non-PEM file stops it with the "holds no PEM certificate" message.